Every tick of the user list's timer runs its query on the window's own thread. While the server is slow or gone, the whole console freezes until the statement finishes or fails. The window should stay responsive during a refresh, with the rows applied once they arrive. A failed refresh should still show its error box, the offline line and the timer interval, with the same rules as today. The user list tests also need to follow this: a tick no longer ends with its outcome known, so they must wait for each tick's rows or error.

Today TimerUserListTimer does the whole refresh in one call. It runs the statement, binds the rows to the grid and updates the offline line and the timer interval. A failure escapes the call as an EDatabaseError, which is why the tests wrap the tick in EXPECT_THROW or EXPECT_ANY_THROW. In the running program the same wait happens inside the timer slot, so a stalled connection blocks the event loop for as long as the driver takes.

I am turning the tick into a request. The statement runs away from the window's thread, and the data module reports the outcome through OnUserListArrived. The form binds that callback with GuardedTick on TimerUserList. Success or error is then reported under the timer's name when the rows land. The tick itself is reported under a separate name, so the request and the reading are not confused. F5 goes through TimerUserListTimer as well, instead of UserRefresh, so it takes the same path. To carry the rows across threads, TSqlQuery gains a way to hand over its fetched result and to open one it is given. A stored result no longer needs its connection. It does still share the connection's charset converter, which cannot be used from two threads at once, so handed-over rows get a converter of their own. TSqlResult now holds its converter directly, and BindFields reads the converter from the result rather than from the connection.

A simpler option would be to keep the call synchronous and just process events inside it. That still stalls on a dead server and makes the slot re-enter itself, so I am not doing that.

For the tests, the main consequence is that calling TimerUserListTimer and then asserting right away would check a state the tick has not reached yet. I am adding TickUserList to the console fixture. It fires the tick, then waits on the data module's readings and fails with a message if the rows never come. Start waits the same way for the start-up lists, since the window now shows before its lists are filled. Both waits are skipped when there is no data module. Every direct tick in this file goes through the helper, including the loop that ticks several times per step when checking the invalid-number line.

A failed tick no longer throws. In the user-list tests, each failed tick should produce exactly one error box from the guarded report. I clear Boxes just before each failing tick and expect exactly one afterwards. That also catches a failure reported twice, or one lost entirely. The other assertions keep their current meaning. After the first failed tick the interval stays at 1000 and the memo stays empty. The next good tick brings it to 10000, and the selection and its conversation survive. While the server is stopped, the offline line appears with its fixed shape. A second failed tick a second later must leave its text alone. The line hides again after a good tick, and a renamed table is a statement error, not an outage, so the line stays hidden.

Still to look at: whether other suites call TimerUserListTimer directly or rely on the start-up lists being there at once. Also whether the announcements path, which now arrives through OnAnnouncementsArrived, needs the same waiting in its tests. WaitForReadings comes from the shared test support and is used by both waits in the fixture.